The search panel holds a direct reference to the film list. When a result is double-clicked, it rebuilds the alphabetical title list and selects the film itself. The home page and the editor panel do the same reaching into the browse list and the film sheet. This ties these panels to the browse module and repeats the same "show this film alphabetically" steps in several places. The panels should only ask the main window to open a film, and the list should own that behaviour.

Right now PanneauRecherche takes a ListeFilms& in its constructor and keeps it as m_listeFilms. In lbResultatsListBoxDblClick it calls ChargerValeursDistinctes on "Titre", then RemplirListeFilms, then SelectionnerTitre(titre, true), and emits Fermer. PageAccueil repeats those three calls, and PanneauGestion has its own variants after validation and deletion. The panel also pulls in browse/listefilms.h and app/erreurs.h, which are the wrong direction for a search widget. The error helpers seem to be moving to widgets/erreurs.h, so I update the include.

I'll drop the reference and give the panel a public std::function ouvrirFilm that takes the title and returns Resultat. The main window sets it to a new ListeFilms::AfficherFilmAlphabetique, which does the load, fill and select in one place. I prefer a callback to a Qt signal because the caller needs the Resultat back: a failure goes through SignalerEchec and the panel stays open instead of emitting Fermer. If ouvrirFilm is unset, the double-click just closes the panel. A test should check that a failing callback leaves the panel open and a succeeding one closes it.